The file commands (save, save as, open) and their neighbours in the documents area still read and write loose global variables from the app's globals header. The current document path, the save target and the loaded path each sit in a separate global, and the undo history sits in another. Which code owns this state is unclear, and the globals header ties every document file to the whole app. The file commands should get the document paths and the edit history from the state owners in the form layer and stop including the globals header. Saving, opening and rollback on failure must behave exactly as they do now.

Today onSaveCommand checks g_documentPath and copies it into g_saveTargetPath before calling DocumentFile::write. onSaveAsCommand keeps the previous g_documentPath, points both globals at the chosen path, and puts the old path back if the write fails. openDocument saves g_documentPath and g_loadedDocumentPath, sets both to the new path, and restores both if DocumentFile::read refuses the file. After a successful open it clears g_editHistory. None of this logic is wrong. The trouble is that the state is scattered through app/Globals.h.

I route every path access through documentPaths(), with current, saveTarget and loaded fields, which I take to come from form/DocumentState.h since that header is already included. The undo history goes through editHistoryState().history. I keep the rollback order exactly as it is. In save-as, current is restored on failure and saveTarget is left pointing at the failed path, which is what happens now. In open, both current and loaded are restored, along with the modified flag and the caption.

The globals include goes. Any other global this file still uses has to come from a proper header. editHistoryState() probably needs its own include, which I still need to check. The same treatment applies to the autosave code, DocumentFile and StartPage, because DocumentFile::write reads the save target and DocumentFile::read reads the loaded path. All of them must share the same documentPaths() object, or the handoff between them breaks. The sheet counts and heights move to sheetState(), and the theme moves to themeColors(). The existing tests need their global references updated. Tests should pin three things. A failed save-as leaves current at the previous path. A refused open restores both current and loaded. A successful open clears the undo history.